Three export paths each build the cancelled-clip result and the final job answer by hand: quality export, local-file export and the fast road. The copies can drift apart, and the frontend relies on one result shape. Each path should give the same cancelled-clip entry and final answer from one place.

Today, when a clip is cancelled, `export_quality` emits `emit_clip_cancelled` and then pushes its own `{"index", "ok": false, "reason": "cancelled"}` object. `export_local_file` does the same in two places: before the clip starts, and after a cancel has ended ffmpeg. The final answer `{"ok": true, "results", "export_dir"}` is built three times. Two of those use a file-local `dump` helper with `error_handler_t::replace`, and one calls `.dump` inline with the same arguments. I'll move both pieces into a shared header, `export/job_results.h`, with `cancelled_clip_result(app, ref)` and `job_answer(results, dir)`. That keeps the emit and the result entry together so they can't come apart. The fast-road file then stops relying on its own `dump` helper, which I can remove.

Tests should pin a few things down. A cancelled clip still emits the event and still yields index, ok=false and reason "cancelled". The final JSON keeps its keys. Invalid UTF-8 in `export_dir_text` is still replaced, not thrown on.